The viewer can only reach servers over IPv4. A dotted IPv4 address is taken as is. For a host name, only the first IPv4 address it resolves to is used. So an IPv6 literal such as "::1" or "fe80::1%lo" cannot be entered at all. A name that has only IPv6 addresses fails, and a name with several addresses gets one try. Connecting should accept address literals of both families, including a scope suffix, without a name lookup. For a name, it should offer every address in the resolver's order, so the connection can fall back from one to the next.

The name-lookup helper today first tries inet_pton with AF_INET and returns the parsed in_addr straight away. Otherwise it starts a detached thread that calls getaddrinfo with ai_family set to AF_INET and no service. The connect thread waits in slices of AbandonCheckSlice and returns Abandoned if the owner gives up. The worker copies only sin_addr of the first result into PendingLookup, along with a Found flag. Any IPv6 literal therefore falls through to a resolver restricted to IPv4 and comes back NotFound. An interface scope has nowhere to go, and every address after the first is dropped. The root cause is that the interface speaks in_addr. Widening it means returning whole socket addresses, so I'm replacing LookUpIPv4 with LookUpAddresses. It takes the port and fills a vector of a small struct holding a sockaddr_storage and its length. The connect code can then pass that pointer and length to connect directly.

I could add an inet_pton AF_INET6 branch next to the IPv4 one. But that would not handle "%interface" scopes, and I would have to build the sockaddr by hand for each family. Instead I'll run the same getaddrinfo path twice. The first call passes AI_NUMERICHOST on the calling thread; it never blocks and covers dotted IPv4, IPv6 and scoped IPv6 with sin6_scope_id filled in. If that yields nothing, the detached worker makes the real lookup with flags 0. Both calls use AF_UNSPEC, SOCK_STREAM, and the port turned to a string with AI_NUMERICSERV, so the port lands in each sockaddr already in network order. The rule that the helper thread owns copies of everything it needs still holds: the host, the port and the shared PendingLookup.

On edge cases, getaddrinfo accepts a null or empty node in some forms, so an empty host returns NotFound up front. The output vector is cleared on entry, so a failed or abandoned call never leaves stale addresses. Entries that are not AF_INET or AF_INET6 are skipped, as are any whose ai_addrlen is larger than sockaddr_storage, so the memcpy cannot overrun. Resolvers often repeat an address, for example once per protocol, so I drop exact duplicates by comparing length and bytes while keeping the first-seen order. freeaddrinfo runs only when getaddrinfo succeeded. On success the worker's vector is moved out under the lock.

Beyond this file, the header must carry the new struct and declaration, with sys/socket.h and vector in place of netinet/in.h. The socket connect code probably needs to loop over the list, opening a socket per family and moving on to the next address when one fails. The test server also needs to listen on a configurable address, IPv4 or IPv6, so that IPv6 paths can be tried end to end.

Tests should pin down several things. "::1" gives exactly one AF_INET6 entry with the requested port. "fe80::1%lo" carries the scope id of "lo". "127.0.0.1" stays AF_INET. An empty host is NotFound. Connecting to "::1" at a port where only an IPv4 listener is open ends in the socket-connect error rather than silently reaching the IPv4 listener.